Atomic rewrites of a file replace whatever sits at the path. If the settings file, or the file a link there points to, is a pipe, a device such as /dev/null, a socket or a folder, the rewrite tries to rename a fresh regular file over it. It must refuse instead: leave the special file and any link in place, log a short note, and fail with a clear errno. The same check must hold if the path changes kind while the new content is being written. Callers that save settings also need a final say just before the file is replaced.

Today ReplaceTarget only cares whether the path is a symbolic link. If lstat fails, or the path is anything other than a link, it returns the path as is. That includes a fifo, a character device or a directory. If it is a link, realpath gives the destination with no check on what kind of file that is. So a settings path that links to /dev/null resolves to /dev/null, and FinishReplace then writes a temp file and renames it over that. FinishReplace does stat the target, but only to decide whether to keep its mode. A non-regular target is treated as "does not exist" and gets the new mode. Nothing stops the rename.

The cause is that "what to rename over" and "is it fine to rename over it" are one decision, and only the first half is made. I will make ReplaceTarget decide both. When the path is present, it is followed through a link if there is one. Whatever it finally names must be a regular file, or the call returns nullopt with a Note and an errno. I pick EISDIR for a folder, because that is what callers expect from a directory, and EINVAL for everything else. A small KindOf helper turns the mode into words ("a pipe", "a device") so the note says why. If the link's destination disappears between realpath and the second stat, I still return the resolved target, so the file is created anew as before. An absent path also still returns as is.

A check done up front is not enough, because writing and fdatasync take time. So FinishReplace looks again with lstat right before rename. If something non-regular now sits at the target, it refuses with a similar note and the same errno. I considered opening the target with O_NOFOLLOW and renaming relative to that, but the decision has to be made at the path rename uses, and a recheck right before it is the simplest honest version. To make this window testable I add a process-wide probe, set through SetReplaceProbe. It is called with the target just before the recheck, is guarded by LogLock like the log hook, and is copied out under the lock so the callback runs without holding it.

The settings store needs more than the kind check. It has to confirm under its own lock that nothing changed, and afterwards pin the file it just wrote. So FinishReplace takes a checks struct. BeforeRename can veto the write, which fails with EAGAIN. Written receives a CLOEXEC duplicate of the descriptor after a successful rename. Because of that, the close now happens after the rename. A close error at that point still returns false, but the content is already in place. On every failure path the descriptor is closed and the temp file unlinked. The old RewriteFileAtomicallyVia signature forwards with empty checks. RewriteFileAtomically passes empty checks too. It probably already goes through ReplaceTarget, which I still need to confirm.

CopyFile elsewhere needs the same rule for an existing destination. It should log through the shared note, so I expose FileLog as a thin wrapper around Note. The registry store separately stops reading non-regular or oversized files. Its Commit refuses to write while the file is unreadable, so these layers agree with each other.

Tests should cover several cases. A fifo, a link to a fifo and a link to /dev/null must come back false with EINVAL, and each must keep its kind and its link. A folder must give EISDIR. A probe that swaps the target for a fifo mid-write must cause a refusal, and no temp file may be left. A BeforeRename that returns false must give EAGAIN and leave the old content. Written must receive a usable descriptor to the new file.